Hosts cannot fill a grid from an SQL query today: the export header declares connection and database calls but nothing that runs a query and puts its rows into a grid. Hosts need odbcLoadRecordsetSQL, FetchRecords_EX, FetchRecords and odbcInitColumn. With them they can either shape columns from the result or refresh their own predefined ones. Failures must be reported through the usual error code and message calls.

The header stops after the MDB create, compact and repair calls, so these four entry points have no declarations. I am declaring odbcLoadRecordsetSQL, FetchRecords_EX, FetchRecords and odbcInitColumn next to the other ODBC exports. The comment beside them is the contract hosts read, so it has to spell out the behaviour. The loader returns the open statement, which the caller frees with odbcFreeStmt, or -1. On -1 the cause is available through odbcGetErrCode and odbcGetErrMsg: -500 when the column count differs from the predefined one, -501 for more than 500 result columns, -502 when rows the driver could not read were skipped, -503 when memory runs out. The fetch calls return 0 at the end of the rows, a driver code otherwise, and -3 when the window is not a grid. On the 32-bit library they are exported only under their decorated names, so the comment should say so.

The tests should pin down several things. Loading 2,500 rows must span more than one fetch block. NULL values must load as empty cells. An overlong note must be cut to the largest field. Column shapes come from the description: an auto-increment column is narrow, right-aligned and locked, and a one-character column is a check box. Repeated refreshes must keep the record width, the header items and the host's column widths. A mismatched column count must give -500. The SQLite connection setup should probably be shared between the existing ODBC tests and the new loader tests.